A filing answer whose XML declares windows-1252 loses its curly quotes and euro sign in the fault text. Today only ISO-8859-1 gets read by its declaration. Every answer should be read in whatever encoding it declares, so that users, the filing report and the trace see the real letters.

Today readsAsLatin1 checks whether the declaration text contains "iso-8859-1" or "latin1". Only then does parseXmlReply convert the reply to UTF-8 before TinyXML reads it. A windows-1252 answer therefore misses the conversion, and bytes like 0x93, 0x94 and 0x80 do not come out as “, ” and €. Adding another hard-coded name would only move the problem. Instead I'll pull the encoding name out of the declaration, look it up with QTextCodec::codecForName, and decode with that codec. I only accept the codec if the ASCII declaration reads back unchanged under it, which rules out a UTF-16 name. An unknown name falls back to Latin-1, since TinyXML reads such text byte for byte anyway. Well-formed UTF-8 past ASCII, or no declaration at all, stays UTF-8.

Other tests cover the rest. Latin-1 bytes under a declared UTF-8, or under no declaration, must be refused rather than guessed at. The trace line must keep non-UTF-8 bytes as \xNN. In this file, I want a row where a windows-1252 answer carrying “Numéro” : 5€ produces the user message "Filing returns code [E1].\nDetail: …" and the detail line with the right Unicode characters.